Centering a dialog over its owner window in DialogWindow::PlaceWindow uses six loose int locals for the owner's position and size and the dialog's size. Group them so the placement code reads more clearly, with the dialog landing in exactly the same place as now.

PlaceWindow reads the owner's position and size and the dialog's size into six separate ints. It then sets the dialog's position to the owner's origin plus half the difference in width and in height. The math is fine, but the loose variables make the intent hard to see. SDL already has types for this. An SDL_Rect can hold the owner's x, y, w and h in one value-initialized object. An SDL_Point can hold the dialog's width and height. Using SDL_Point for a size is a slight stretch, since its fields are named x and y, but it avoids adding a project type just for this. I keep the names short, such as over and size.

The behavior must not change. The integer division by two stays. If the dialog is larger than the owner, the offset still goes negative. Zero initialization stays through {}, so a failed query still leaves zeros. The full-screen early return comes before this code and is untouched. A test, if there is one, should check that the computed position is identical for ordinary sizes and for a dialog larger than its owner.